The About box, the Help menu's link commands and the Options dialog each hold a replaceable callback just so tests can intercept their warning message boxes. Production should simply show the message box, and tests should catch and read the real box text instead of a private hook.

Today AboutBox exposes a public std::function, reportUnopened, which its constructor fills with a QMessageBox::warning lambda. openLink calls it only if it is set, and it passes the bare address; the message text is built with unopenedMessage inside the lambda. LinkCommands::showAbout then overwrites that hook so that the message goes through its own m_reportUnopened, which tests replace through setUnopenedReporter, itself forwarded from MainWindow. OptionsDialog does the same with reportNoType. These hooks exist only for tests, and because the AboutBox and OptionsDialog hooks are nullable members checked before the call, a missing reporter there would mean no warning at all.

I'll have openLink call QMessageBox::warning directly with unopenedMessage(address.toString()). I'll drop the member and the <functional> include, the LinkCommands reporter (turning it into a private reportUnopened method), the MainWindow pass-through and reportNoType. The AboutBox test then answers the real box with testsupport::BoxAnswerer. It should check that there is no box while the opener succeeds, and that there is exactly one box, carrying the full unopenedMessage text, when the opener refuses.